Callers of the XTEA CFB routines must pass the IV as two 32-bit words, but many hold it as 8 raw bytes. They want byte-IV entry points, `xtea_cfb_encrypt` and `xtea_cfb_decrypt`, that take the buffer, key, IV bytes and a signed count. Null pointers or a non-positive count should do nothing rather than crash or misbehave.

The existing `xtea_cfb_encipher` and `xtea_cfb_decipher` take `const uint32_t iv[2]` and a `size_t` length, and forward to the internal `xtea_cfb` with a flag for direction. A caller holding an 8-byte IV has to pack it into words itself, and byte order is easy to get wrong. I add a small static helper, `xtea_iv_words`, that packs bytes 0–3 and 4–7 into two words, little-endian. I then add two wrappers that call `xtea_cfb` directly with false or true, matching the existing pair. I leave the word-based functions untouched so current callers keep working. The new entry points take `ptrdiff_t count`, so I reject anything below 1 before casting to `size_t`. Otherwise a negative count would wrap to a huge length. Null `bytes`, `key` or `iv` also return early. This matches the null guards being added to `crc32_update` and `crc32`.

The header probably needs declarations for the two new functions, and that still needs a check. Tests should pin three things. First, a byte-IV call must match the word-IV call when given words packed little-endian from the same bytes. Second, decrypt must invert encrypt. Third, count 0, negative counts and null pointers must leave the buffer unchanged.